The test suites for startup staging, level rotation, the server scenarios and the fuzz driver each build the expected console output and data-file paths in their own way. Each suite carries its own private helper for the "copying... / copy successful..." pair and its own way of naming the data file. Some still read a separate map table, and others read the expected catalogue. This duplication lets the suites drift apart on the exact text the plugin prints. I want one shared source for the expected console lines and data-file paths, used by every suite, so a change in wording only needs updating in one place.

The startup staging test defines its own local `Staged_Lines`, which joins the row's `display_name` with " copying...\n" and " copy successful...\n". It also calls `Data_File_Of` and `Failed_Copy_Lines`, and in two places it has to wrap `kStagingOpening` in `std::string(...)` before concatenating. Other suites already do the same job differently. The rotation test pairs `Rotation_Lines` with `Source_Path`. The scenario file builds staging text from `Copying(map) + Copy_Successful(map)` over a `kMaps` table. The expected text is written out several times over, and the suites do not even share one row type.

I plan to move these builders into one shared expected-console header that every suite includes. It will provide `Staged(row)` for a successful staging pair and `Failed_Copy(code)` for a failed one. It will also provide `Rotated(row, version)` for rotation output, `Data_File(row)` for a row's path under data, and `kStagingOpening` and `kNoticeLine` as strings that can be concatenated directly. The local `Staged_Lines` then goes away, and the calls switch to the shorter shared names. Because `kStagingOpening` will be a std::string, the `std::string(kStagingOpening)` wrappers can go too. I also considered keeping each suite's helpers and just renaming them, but that leaves the duplication in place. Building the expected text from the production catalogue is worse, because the tests would then check the code against itself. The shared header stays on the test side and is built from `kExpectedCatalogue`.

The scenario suite and the fuzz driver have to move off `map_table.h`/`kMaps` and onto `ExpectedRow`/`kExpectedCatalogue`. That also means using `level_file_name` where the old code used `level_file`. Their own date-stamped log-file helpers and file readers probably move into shared headers as well, such as the expected game log and file bytes headers. I still need to check that `Version_Content` really comes from server_folder.h, as the fuzz driver now assumes. I also need to confirm that `Rotated(row, version)` works out the source path itself, so it agrees with the old `Source_Path` output.

A few edge cases deserve attention. The failure test mixes a successful City Flying pair with a failed Complex copy, so `Staged` and `Failed_Copy` must produce exactly the bytes the old helpers did, newlines included. The hard-coded "Walls copying...\nWalls copy successful...\n" literal in the overwrite test stays as it is. It acts as an independent check that `Staged` matches the real wording, so I will leave it literal. `kStagingOpening + "..."` only compiles if the constant is a std::string and not a char array. Concatenating two bare string literals would fail to compile, so that edge is easy to catch.

The tests should continue to assert the same things they do now. Staging prints version one of every row with a positive count, in catalogue order, and leaves the cursors at 1. Rotation copies the versions in turn. Failed copies are reported, and staging carries on afterwards. The only difference is that every expected string now comes from the single shared source.